In check mode, vk9ctl does not always report honestly. A check interrupted by a signal is called Critical, though it stopped before it learned anything. A reply whose reading did not come out right is still read as if its values were there. Failures also go to standard error besides the check's one line. A check should report on that one line alone, and Unknown when it could not finish.

The `tell` lambda prints each distinct failure to stderr once, and it does this in every mode. For a check, the verdict and its reason already go out on one status line, so the extra stderr output is noise for whatever runs the check. I make `tell` stay quiet when `checking`. In the outcome, only `overTime` maps to Unknown now, while `signalled != 0` sits with `kLineError` as Critical. That is wrong: a signal means the run was cut short, not that the line or the projectors failed. So I group the signal with `overTime` under Unknown and leave Critical to a real line error.

Inside the per-projector loop, a reply is treated as failed only when `r.error` is non-empty. One with no error but with `r.reading.ok` false falls through to the `kPowerQuery` branch, and `readPower` reads values that are not there. I treat either condition as failure and keep the first error per projector, as before, still stripping the address prefix. The gate's metrics work on the same idea in another file: a projector that stops answering no longer reports old readings. Tests should pin down four things: a signalled check gives Unknown, a line error still gives Critical, a reply that is not ok yields a failure rather than a power or fault reading, and a check writes nothing to stderr.